In the vendor list, "Import from Text File" on the Vendor menu is still greyed out, even though vendors can be exported to a text file. Users who keep vendor lists in other programs have to type every vendor in by hand. The item should open the vendor text import. After an import, the vendors it added must be findable and browsable like any others, so the company's data files need rebuilding once the vendor list is done. The customer and product lists are getting the same import, so the vendor list should behave the same way. "Add to Label Queue" stays unavailable.

Today `TVenList::BuildMenus` creates the import item with `AddUnavailableItem`, next to the label queue item, and one comment covers both as windows that are not part of the program yet. `FormClose` detaches the browser, closes the vendor file block, and then has only a comment saying a rebuild after an import is asked for only by the imports. The vendor import window now exists, so the item can become a normal `AddItem` with a new `ImportfromTextFile1Click` handler. The comment should then talk only about the label queue.

The import frame appends records without their keys. The shared frame's comments say it closes itself, asks for a rebuild, tells the user, and then calls `CloseOpener` so the manager closes and does the rebuild. My handler therefore creates the window with `exchange::CreateVendImp()`, sets `CloseOpener` to close this list, and shows it modally. I could run the rebuild inside the import window, but the vendor file block is still open in this list at that point. Doing it in `FormClose`, after `IsamCloseFileBlock`, rebuilds files that nothing has open. The product and customer managers follow the same pattern, which keeps the three consistent.

In `FormClose` I check `forms::RebuildNeeded`. When it is set, I call `RebuildCompanyDataFiles()` and clear the flag so the next close does not rebuild again. I rebuild every company file rather than only the vendor file, as the customer list does. This is probably because no vendor-only rebuild exists, unlike `RebuildProductFile`; that still needs a look. Closing the list without importing must not rebuild anything. The rebuild has to come after the browser is detached and the block is closed, which the order in `FormClose` already allows.

Three includes are needed: the vendor import window header, `forms/run_state.h` for the flag, and `records/company_data_files.h` for the rebuild. A test should check four things. The import item is enabled and opens the vendor import window. After an import, closing the list runs exactly one company rebuild and leaves `RebuildNeeded` at zero. A plain close with the flag clear does no rebuild. "Add to Label Queue" stays unavailable.